When a whole-body answer arrives for a single section starting at byte 0, the section check reads the length differently from how the body is actually read. A list of equal values such as "5, 5" is refused. Only the first Content-Length line counts. A length is still compared even when a Transfer-Encoding means the body has none. The check should apply the same length rule as the body reader.

Right now CheckSectionAnswer handles a whole-body answer like this: if the file size is known, it uses FindHeader to get the first Content-Length value, trims it, and parses it with ParseNumber. It refuses the answer unless the whole text is one number equal to the known size. A missing header is accepted. That rule disagrees with detail::CheckContentLength, which QueryContentLength already uses. That function treats a comma list of equal values, or several equal lines, as one length. It treats values that differ or are not numbers as invalid. It treats any Transfer-Encoding as "no length". So a download can be refused over a header the body reader would accept, or judged by a Content-Length the reader ignores.

I'd rather not patch the local parser. I'll add ReadContentLength next to QueryContentLength. It builds a detail::TResponse from the downloader's header list, keeping only the Content-Length and Transfer-Encoding lines, and shares one result mapping with QueryContentLength. That mapping returns 0 with the length, 12150 when no length applies, and 13 when the length can't be told. The section check then refuses the answer on a mismatch or on any code other than 12150, and accepts it when there is no length.

Tests should cover these cases:
- A list of equal values is accepted.
- Lengths that differ are refused.
- A mismatched length with a Transfer-Encoding is accepted.
- A missing length is still accepted.